The link and acquisition code mixes two naming styles. Our own types, enumerators, accessors and signals use underscored names such as Link_Health, Waiting_First, Tick_Done and Reset_Health, while the rest of the newer code uses camelCase and PascalCase (LinkState, healthChanged, checkHealth). The mix makes the API harder to read and to search. Our own names should follow one consistent Qt-style convention. Names kept from the legacy program's interface, such as Timer1_Timer, Form_Load and Health, stay as they are.

Met1 polls the link and reports health through an enum whose type and enumerators are underscored (Link_Health, Waiting_First). It also has accessors and slots named Tick_Busy, Fail_Count, Last_Good, Last_Error and Reset_Health, and a Tick_Done signal. These sit beside newer members like linkState, checkHealth and healthChanged. It depends on types that are also underscored: Link_Settings, Live_Tables and Link_Error. I want to rename only what is ours. Health, Form_Load, Timer1_Timer, Bit_B and the ModbusRTU entry points like OpenPort_Modbus or Get_1X_B16 probably mirror the legacy interface, so I leave those alone even though they break the convention. Renaming them would also break that correspondence. Enumerator order stays the same, so the values don't shift.

The rename is mechanical, but it reaches across files. The header and this source have to change together, including the comments that mention Last_Error and Reset_Health. Callers need updating too: the link tests use Link_Fault enumerators and Last_Error on ModbusRTU, and the config test uses Choice_Table, Write_Journal, Read_Back and Reads_Out. Renaming the free function Port_Device to portDevice collides with the test slot of the same name, so the test has to qualify the call as ::portDevice. Anything connecting to Tick_Done by string or pointer has to follow as well, probably including the GUI windows, and that still needs a check. No behaviour changes. The existing tests should keep passing unchanged in meaning, with only their spellings updated. A clean build across all targets is the real check.